The sources follow no single layout. Function and constructor bodies open their brace on a line of their own, and many statements run far past a sensible width. Long conditions and string concatenations break before the operator in some places and differently in others. Diffs are noisy, and every reviewer formats by hand. I want the whole codebase, this book-reader form included, laid out one consistent way: braces attached to the signature, lines kept within a fixed width, and uniform wrapping for calls, conditions and concatenations. Behaviour must not change at all.

Today every function in this file opens its body on a separate line. That covers the helpers in the anonymous namespace, such as selectIndex, fillNumbers and createList. It covers TFormBook::open, the constructor after its initializer list, and every member from createPanelTop down to positionOnSelectedVerse. Some statements are very long. The createToolButton calls in createToolbar, the findText call in FormCreate, chapterFilter's chained arg calls and the std::sort lambda in installedVersions all run well past a normal editor width. Wrapping is inconsistent too. ComboBoxVerseChange starts its continuation lines with && and +, while other places break after the comma.

Nothing here is a bug. The need is consistency, and the cause is that formatting has been left to whoever touched the code last. The other sources have the same habits; the hand-off writer, appendHandOffLine, has the same own-line brace and an overlong open/write/flush condition. So a file-by-file cleanup is not enough. I want one mechanical style applied across the project, so that later changes only show real edits.

I'm choosing attached braces and trailing binary operators because that is the conventional style for a formatter to enforce, and it matches how the test classes are being written. I'm not hand-tuning each spot. I'll let the tool decide the wrapping even where the result is a little less pretty. Examples are the assignment that breaks after the equals sign for RxSpeedButtonPrev, or the createToolButton call for RxSpeedButtonMHCW that breaks right after its opening parenthesis. Hand-tuned exceptions would only drift again. Chained calls like chapterFilter's .arg pair go one per line, and the sort comparator becomes a lambda body on its own lines inside the call.

The edge cases are all about not changing meaning. String literals must not be split or retouched. "Easton's  Bible &Dictionary" keeps its double space. The accelerator ampersands and embedded newlines in the button captions stay exactly as they are. Comments stay where they are, including the one inside the empty catch in BibleLoad and the note above positionOnSelectedVerse. The expression in createToolButton that computes order from the count of direct QToolButton children minus one only moves onto a continuation line. The window-title concatenation in ComboBoxVerseChange keeps its operand order and only regroups its line breaks. Include order and the namespace closing comment should stay as they are.

Beyond this file, every other source and header gets the same treatment. That includes the hand-off writer and the test sources for TFormBook and TFormMain, along with the FakeReaderHost helper they use. Code added from now on should come out in this style, so the rule has to live somewhere shared in the project. It should not depend on each contributor's editor.

For verification, a pure reformat should leave the behaviour tests passing unchanged. In particular, the TFormBook checks should still pass: the chapter text and styles, positioning, version choice and paging buttons. So should the TFormMain checks on startup, restoring readers and reading the hand-off file. Beyond that, the useful guard is a formatting check that runs the formatter over the tree and fails if it would change anything. Comparing the compiled output before and after would also confirm that no token moved in a way that matters.